Closing devices and interfaces from different threads is not safe today. A device closed around the same time as its interface, or after it, can reach an interface that is already gone. The interface's device lists can also be changed from two threads at once. Applications close handles from several threads, so these paths need to hold up under that.

Today CInterface keeps raw CDevice pointers in openDevices_, and each CDevice keeps a raw CInterface pointer. The interface's destructor walks openDevices_ and calls ForgetInterface on each device. A device's destructor calls RemoveDevice on the interface if its pointer is non-null. Nothing is locked. If one thread destroys the interface while another destroys a device, the device can read a pointer that is about to dangle, or erase from the vector while the interface is walking it. Putting a mutex inside CInterface alone does not fix this, because that mutex dies with the interface. So I give the two sides a small shared object that holds a mutex and the interface pointer, and both hold it through a shared_ptr.

The interface sets the pointer in its constructor and clears it under the link mutex in its destructor. The device's destructor takes the same link mutex and calls RemoveDevice only if the pointer is still set. This means the interface cannot finish destroying itself in the middle of that call. GetInterface reads the pointer under the lock too.

Separately, a recursive_mutex guards openDevices_ and devices_ in UpdateDeviceList, GetNumDevices, GetDeviceID, OpenDevice, RemoveDevice and GetDeviceInfo. It is recursive because OpenDevice calls IsOpen and FindListed, which probably end up taking it again. The lock order is the link mutex first, then the interface mutex, on the device path. The interface destructor takes only the link mutex, so no cycle forms.

CDevice needs a matching constructor and a stream-list mutex, and CTL's lists need a lock as well. A test should close a device and its interface concurrently, and check that GetInterface returns null after the interface closes.